Each insights card model, including the "Where the Time Goes" card, holds its own optional list of records, with its own constructor and its own copies of isLoaded and isEmpty. The copies are identical from card to card and can drift apart. All card models should answer "loaded?" and "empty?" the same way, from one shared definition, and render exactly as they do today.

TimeByProgramCardModel takes a std::optional<std::vector<ProgramTime>> in its constructor and keeps it in programs_. isLoaded is programs_.has_value(). isEmpty is true when there is no value or the vector is empty. The corrections, slowest, most-failed, directories and new-tools models repeat the same pattern for their own record types. I am moving that state into a class template, CardRecords<ProgramTime>. This card inherits its constructor through a using-declaration, and its own members read through records() rather than programs_.

The header then needs to include the shared base, and the private member goes away. In the source file, bars() and chartHeight() must still treat an unloaded card as having zero records. scaleMaximum() can use isEmpty() to pick bare scaleHeadroom when there are no programs, and scaleHeadroom times the longest total otherwise. Tests should check three states: not loaded, loaded but empty, and loaded with data. In each state they should compare isLoaded, isEmpty, the bars, the chart height (count × rowHeight + extraHeight) and the scale maximum against the current behaviour.